Some Arabic strings in the text table read wrongly. The shaping-features message in particular uses wording that an Arabic reader would take to mean vowel marks rather than letter joining and forms. Other rows have agreement or phrasing problems too. The Arabic column needs to say what the English means, and those rows should be pinned so they do not drift again.

The kRows table pairs each English string with its Arabic rendering. A glossary comment above it fixes the terms we use: font, face, family, glyph, script, render, scan, index, and so on. It has no entry for shaping. That is probably why the Arabic for the incomplete-shaping notice drifted toward تشكيل, which readers take to mean vowel marks (harakat), not joining. I am adding shaping to the glossary as وصل الحروف وصيغها, with an explicit note never to use تشكيل. That way whoever edits the column next has the rule in front of them, instead of leaving the fix as a one-off in a single row.

Row 43 and the other rows with grammar or wording problems also need their Arabic corrected. Examples are gender agreement in متوفّرة/غير متوفّرة/غير مغطّاة and the embedding and size-limit messages. The Elymaic block name also needs checking. A new ArabicWording test should pin the exact strings for keys 7, 43, 47, 70, 80, 81, 82, 93 and 97, plus arabic_block_name("Elymaic", false). That way a later edit cannot silently bring back تشكيل or break the agreement.